A presets folder can hold tens of thousands of presets. Today every one goes into one flat popup menu, which opens slowly and is unwieldy. Large folders should open as quickly as short ones, with presets split into ordered groups. Item ids and the current-preset tick must keep working.

Right now ComboboxSubmenu::addFolderItems adds subfolders as submenus. Then it loops over folder.presets and calls target.addItem for each preset, one after another, incrementing id and ticking the item whose id equals selectedId. A huge folder therefore builds one enormous flat menu, and that menu is slow to open. I'll collect the preset names into a StringArray instead. While collecting, I note which name matches selectedId by comparing it with id plus the count so far. Then I hand the names, the starting id and the ticked name to a shared helper, kestra::addItemsInGroups from toolkit/GroupedMenu.h, and advance id by names.size() afterwards.

Keeping the grouping in a toolkit helper lets other menus reuse it rather than splitting ranges inline here. I still need to check that the helper uses consecutive ids from the start id and in the same order, so getPresetFiles indices stay aligned. A test should use 250 presets and expect groups "p1 ... p100", "p101 ... p200", "p201 ... p250". The group holding the current preset should carry the tick, items inside should keep ids matching their position, and getPresetFiles()[149] should be p150.